Adding a fabric currently accepts any string as its image path, such as "fabrics/a.jpg". The backend should accept only image references shaped like the ones its own upload step produces: a "fabrics/" prefix, a generated UUID-style name, and an image extension. This keeps stored records pointing at real uploaded files instead of arbitrary client-supplied names.

The supplier_fabrics test in LocalBackendApiTest calls supplier_add_fabric with hand-written image paths, "fabrics/a.jpg" and then "fabrics/b.jpg". The second call reuses code "FL-1" and expects a failure with the message "该面料编号已存在". Once the backend checks that the image path matches the form produced by uploads, probably a "fabrics/" prefix followed by a UUID file name, both short paths will be rejected. The first call will then fail its QVERIFY2. The second call will still fail, but because of the image and not the duplicate code, so the QCOMPARE on the message will break or, worse, hide a change in check order.

So I'm changing the fixtures to realistic UUID-named paths under "fabrics/" with a ".jpg" extension, rather than loosening the check to let the old strings through. The two calls get different identifiers so that the only thing wrong with the second call is the repeated "FL-1". That pins down the duplicate-code message on its own. The rest of the test, including supplier_get_my_fabrics, should keep working on the record created by the first call. A separate case that passes a malformed path and expects rejection still needs to be written, and other tests that add fabrics with short names need checking too.